Importing channels from CSV files that come out of spreadsheets or scanner lists refuses or mangles too much. Names with accented letters are rejected rather than turned into the plain letters the radio can show. A long name is cut by bytes, so a multi-byte character can be split, and a bad character beyond the cut still rejects the row. ID codes lose their leading zeros once a spreadsheet has treated them as numbers. Files written with a decimal comma fail on every frequency. A mode of "Auto" is refused. The problem list also stops after a fixed number of entries. Each of these cases should be read, with a warning where something was changed, and every problem should be reported.

Right now `Problems::Add` keeps only the first `kCsvMaxProblems` entries and counts the rest. `Finish` then adds a single `MoreProblems` line carrying that count. I want every problem kept, because the report is going to group them by kind and give totals: the texts widget is getting labels for error and warning counts, skipped rows and per-kind counts. So the cap and `Finish` go. `Add` returns the stored entry and takes an optional detail string, which means `CsvProblem` gains a sixth member. The export code that builds warnings with brace initialisers has to fill that member. `MoreProblems` and the cap constant are probably left unused after this and need a look. `RowReader` currently records only a bool `ok_`. I replace it with the first error of the row, kept as a copy, so callers can say why a row was skipped, not just that it was.

Numbers: `Number` and `ReadPower` treat any comma as a mistake and raise `DecimalComma` when the text parses with the comma read as a point. When the file is known to use decimal commas (the reader's `decimalComma_`, probably set from the delimiter), a single comma with no period really is the decimal point. I put that rule in one helper that both places call. "145,500" then becomes "145.500", while "1,234.5" or "1,2,3" are left alone and still fail. The existing `DecimalComma` hint still fires on the converted text, so files without the flag behave as they do today. In `ReadPower` the cell is converted first, and the comma-replaced copy is only used to pick between `DecimalComma` and `BadPower`.

Names: `ReadName` checks `NameOfRadio` on the whole field and then resizes it to `kNameLength` bytes. That splits UTF-8 sequences, and it lets a character the radio would never show reject the row. Instead I drop trailing blanks and tabs, since they are padding. Leading blanks stay; the new record reader keeps them for this reason. I then count `kNameLength` characters by UTF-8 lead byte, clamping to the field's end in case the last sequence is truncated. The kept part goes through `PlainLetters`, which maps U+00C0 to U+017F to plain ASCII letters and reports whether anything changed. Only that result is checked. An error shows the field as written, because that is what the user can find in the file. A cut and an accent change each give their own warning. A field of blanks only becomes empty, since the erase position wraps around to zero.

ID codes: the export always writes at least three digits, so a shorter all-digit code must have lost zeros in a spreadsheet. I pad on the left to three with a warning. An empty code stays empty. Codes that are too long or hold non-digits are still errors, checked first as now.

Mode: scanner lists write "Auto" for the band's usual mode. I compare `Lower` of the cell, so any case matches, and I treat it as FM (bandwidth 1) with a warning before falling back to `Choice`.

Tests should cover these cases:
- "Café" imports as "Cafe" with an accent warning.
- An over-long name with a bad character past the cut is accepted and warned as cut.
- A multi-byte character at the boundary is not split.
- "7" becomes "007" with a warning, and "0123456" or "12a" are still errors.
- "AUTO" gives bandwidth 1.
- With the decimal-comma flag, "145,500" parses and "1,2,5" does not.
- More problems than the old cap are all kept.
- The first error of a row is the one recorded.